Every call to our printf replacement does a lot of repeated work, even for plain formats like "%d items in %s". Each conversion's flags, width and precision are re-read from its specification text while the output is printed. All values are also fetched into records in a separate stage before anything is written. Most calls use only simple conversions, so this overhead hits the hot path. I want those common formats to print noticeably faster. The output, return values and truncation must stay exactly the same for every format, simple or not.

Right now the renderer decodes each record when it prints it. `decode_piece(arg, stars, piece)` walks the rebuilt specification from `cs + 1`, reads the flags, width and precision, and applies the `*` values. It returns false when a number has too many digits, so that piece falls back to snprintf. The work is repeated on every call and mixed up with the star handling. `render_format` then goes through a fetch, convert and print sequence that is built for the hard cases: positional arguments, `*`, counts, errno text, wide strings and extensions. Plain formats pay for all of that too.

I will split decoding from printing. The parser can decode each record's piece once, when the record is complete, and store it in `Arg`. Printing then only has to apply the `*` values, which become a small separate step. That step keeps the rule that an INT_MIN width falls back, that a negative width turns into the minus flag and its magnitude, and that a negative precision counts as none. Storing the piece in every `Arg` makes the tables bigger, so I am narrowing its fields to `uint8_t` flags, a `uint32_t` width and an `int32_t` precision. With the piece in the header, the flag enum and struct have to move there from the writers' header. The decoder also records whether the engine's own writers can handle the conversion. That rules out `L` doubles and any `p` that is not an extension's text.

With pieces decoded ahead of time, the parser can mark a format as simple: every conversion reads one plain value in order and has its own writer. For those formats, `zt_vsprintf` can skip the general path and print in one pass, calling va_arg as each record is printed. That pass needs to know whether an integer takes 64 bits, so a shared `reads_64_bits` over the length codes avoids repeating that logic. I am not extending the general renderer with shortcuts, because its staged fetching is exactly what the simple formats do not need.

The parser, the general renderer and the writers probably all need updating to read `arg.piece`, and I still need to check each one. Tests should compare the one-pass output with the general path across flags, widths, precisions and length codes. They should cover small and zero buffer sizes, including a null buffer. They should also check that a width with too many digits still falls back, and that `*` and positional formats still take the general route.